Several tests in the wage filter suite check one outcome with a run of separate assertions: the section size and two keys written to the settings file, the box text plus the reported error plus the message list after a failed lookup, the dialog count plus box text after list lookups, the saved plan's calls and values, and the plan list's keys, selection and box text. When one of these fails, the output shows a single mismatched value with no sign of the others. I want each outcome checked as one comparison, so a failure shows everything observed next to everything expected. Overlong lines should also wrap to the usual width.

Today each of these tests makes several independent checks, one after another, on values that together describe one outcome. After the dialog closes, the section must have 15 entries, BWC must read " WC-1" and GroupBy "1". After a failed ItemLookUp, the first box keeps "kept", HandleError is called once with code 3001, and no message is shown. Each check fails on its own. So a broken run prints one or more unrelated lines, and I have to piece the whole state back together from them. Other tests in this file, such as the one that reads boxes 0, 2 and 13 after a plan is clicked, already compare a std::tuple of observed values against a std::tuple of expected ones. That form prints both tuples whole when they differ, and the same conversion is happening in the neighbouring test files.

So I fold each group into one EXPECT_EQ on two tuples. Where a check was EXPECT_TRUE on isEmpty(), the tuple holds the bool and expects true. The comparisons I touch have no streamed failure messages. Checks that do carry a streamed message stay on their own, because folding them in would lose the note: "GroupBy is written, never read back", "selecting the default plan at load reads nothing", and the one about a named plan being overwritten without asking. The ASSERT_NE on the selected plan item also stays separate, because the key check after it dereferences the pointer and must not run when it is null.

I don't turn every test into one large tuple. The groups I fold are assertions that sit together and describe one moment. Checks separated by further actions stay where they are, because each one pins the state at its own step.

A few details need care. Tuple equality compares element by element with ==, so a qsizetype size against the literal 15 or 2, or against kFilterBoxCount, compares as before. A braced QStringList with more than one element has a comma that would split the macro arguments. In this file every braced list holds a single string, so no extra parentheses are needed, but any later multi-element list has to be parenthesised, as the work bill tree test does. Values of different types have to print inside a tuple. QString and QStringList probably already have gtest printers, since existing tuple comparisons use them, but that is worth a look. One line in the chosen-plan test is already a tuple and only needs wrapping to fit the width.

The order in which tuple constructor arguments are evaluated is unspecified, whereas the separate assertions ran top to bottom. That only matters if a read has side effects. txtItem, Calls, isEmpty, size and Keys are reads, and I take them to be side-effect free. planValues[*answer] may insert a missing entry, but both uses take the same key, so whichever runs first, the other sees the same map. It is still worth checking that none of the other folded accessors records a call or changes state.

No behaviour of the model changes, so the tests keep asserting exactly the same values, and all of them should still pass. What I want to confirm is the failure side: if I deliberately break one expected element, for example the BWC text, the report should print all three observed and all three expected values together.